The fan selection dialog reads the fan database folder again whenever it fills the suggestion list and whenever the engineer takes a suggestion for a different cooling scheme. The fan reach analysis also reads the whole folder from disk on every request. With a large folder this is slow, and it means one open dialog can work from fan data that differs from what it loaded at start. The folder should be read once per dialog, and the reach analysis should reuse the data the calculation already keeps.

At construction, FanDatabaseDialog::loadDatabase sets the folder, reloads it, collecting errors into loadErrors_, and builds the splines. Then scaleDatabaseToScheme scales database_ in place for the project's scheme. Because database_ is scaled, fillSuggestions builds a fresh FanDatabase from database_.folder() and reloads it just to get unscaled fans. takeSuggestion reloads database_ with an empty error callback, rebuilds every spline, and rescales. So the disk is read once on open and once more for each fill or scheme switch. Errors from those later reads are discarded, and a file changed in between gives mismatched data.

My fix is to copy database_ into an unscaled_ member right after loadDatabase and before scaling. fillSuggestions passes unscaled_ to suggestFansForWorking, and takeSuggestion assigns database_ = unscaled_ before rescaling. The copy is taken after the spline build in loadDatabase, so I am assuming the built splines copy along with CoolerStore. That needs checking: if Spline holds pointers or lazily built state that does not survive a copy, the scheme-switch path breaks. I prefer a copy to rescaling database_ back, because scaling probably does not invert exactly. I also add FanDatabase::folderOrDefault to replace the empty-setting ternary repeated in the dialog, runCalculation and the reach command.

FanAnalysisCommands gets a FanFolderCache reference, the calculation's cache supplied by MainWindow, instead of building its own database. A qScopeGuard restores the cursor on both the success and the error path. Tests should check that suggestions match those computed from a freshly loaded folder, and that switching schemes twice returns the same scaled values as a single switch from the start, so no scaling compounds.